The job check misreads a queue in three situations. When several of the user's jobs end in the same second, for example because they were cancelled together or printed at once, the check can start from too low a job id. A job waiting on a stopped printer is reported with no reason, even when the printer itself says why it stopped. A job the server stops on a printer that keeps running is treated as stopped and left in place, where it could later print without any record. Each of these needs a correct outcome, and that last job must not be able to print silently later.

Today the check looks up the job that ended most recently by sending Get-Jobs for "completed" with a limit of 1 and taking that job's id. The server sorts ended jobs by the second they ended in, newest first, but within one second it puts the lowest id first. So when a batch ends together, the check gets the smallest id of the batch instead of the highest. Its starting point then sits below jobs that already ended, which probably lets those earlier jobs be taken for the new one. I will not ask for every ended job, because the purpose of these requests is that their cost does not grow with the server's history. Instead I will ask for the newest 50 and request only their ids, which is why job-id comes first in the attribute table, and take the highest of them.

The queue state currently asks only for printer-state, so it has nothing to report about a stopped printer. I will also request printer-state-message and keep it in the queue state. The job's own message is still preferred, and the printer's message is used only when the job's is empty. That covers jobs waiting on a printer someone stopped by hand, since those jobs carry no message themselves.

A job in the server's stopped state is now handled separately. I will ask the queue again first. If the queue is stopped, the job waits with it. If the queue is running, the job is reported as failed and cancelled, and that needs a Cancel-Job request. When the cancel is refused, I will check the job itself: if it is already cancelled, aborted or gone, it counts as cancelled, and otherwise it is flagged as left on the queue.

Tests should cover these cases. Several jobs cancelled together must not lower the starting id. A printer stopped with a given reason must report that reason. A server-stopped job on a running printer must come out failed and not counted among the jobs that are not cancelled. When cancelling is forbidden by policy, the outcome should show the job left on the queue.